On Windows, libraries the program loads after startup (toolkit plugins, modules and their dependencies) can be picked up from the working folder or from folders on PATH, where any same-named library might sit. They should come only from beside the program and from system folders.

Today runProgram goes straight into answerCommandLine and the display check, so later library loads use Windows' default search order. That order includes the current working folder and PATH. Qt plugins and our modules load well after startup, so any library they need that has a common name can resolve to whatever happens to sit there. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS as the very first step of runProgram, guarded by Q_OS_WIN and with windows.h included under the same guard. That way every load after it searches the application folder, System32 and any folders added explicitly. I prefer this to per-call flags on each LoadLibrary, because the toolkit does its own loading and I can't pass flags there.

The edge case is a module that relies on a dependency found only through PATH. It will now fail to load, which probably needs a look. I also give prompter the start form as its parent, probably so it is owned by and tied to that window.